Some source files no longer match the project's formatting style. Short function bodies are squeezed onto one line, and entries in the built-in shader program table pack several fields together and wrap at uneven points. This makes the table hard to scan and makes later edits produce noisy, confusing diffs. The wanted outcome is that these files match the project's formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same programs, in the same order, with the same attribute names, bindings and counts.

Each entry in the kBuiltIns table holds five things: the program key, a vertex source, a fragment source, a braced list of attribute name and location pairs, and the count of those pairs. Today the layout of the entries is uneven. Some put the key and both sources on one line. Some break the attribute list after the second pair, so the third pair and the trailing count share a line as "}}, 3}". Others put the count on a line of its own. The destructor, `CCShaderCache::~CCShaderCache`, keeps its whole body on one line. None of this is wrong in behaviour, but it probably differs from what the formatter now produces, so anyone who formats the file gets unrelated churn mixed into their change.

I want to reformat the whole table in one consistent way rather than fix only the worst entries. Every entry gets the key, the vertex source, the fragment source, the attribute list and the count each on its own line. That way the five fields line up vertically across all eight entries, and a change to one field touches one line. When an attribute list fits on a single line, as the two-pair lists do for the position-colour and position-texture programs, it stays on one line. The three-pair lists break with one pair per line. The single-pair list for `kCCShader_Position_uColor` stays whole. The destructor body moves onto its own line, the same way other short functions are being expanded.

The main risk is a silent semantic slip while moving text by hand. The comment above the table says the entries are program types 0 to 7 in order, so no entry may be reordered. The order of the attribute pairs inside each entry matters too. The draw node's program, `kCCShader_PositionLengthTexureColor`, deliberately lists its texture coordinate before its colour and spells the name "a_texcoord" rather than using `kCCAttributeNameTexCoord`. That literal and that order must stay exactly as they are. Each count must still equal the number of pairs in its list. `kBuiltInCount` is derived from `sizeof kBuiltIns`, so it is unaffected by layout.

This is not a one-file fix. The texture cache source gets the same treatment. Its one-line `purgeSharedTextureCache` and destructor bodies are expanded. In `chooseLoader`, the `substr` call is currently split across several lines around its conditional, and it gets rejoined so that the conditional sits on a single continuation line. Other files may need the same pass, and I should probably run the formatter over the affected sources rather than guess at each spot. I also need to check that the formatter configuration actually produces this layout, so the files stay stable afterwards.

I considered adding format-off markers around the table to keep a hand-tuned, denser layout. I decided against it because that leaves a region the formatter cannot enforce, and it invites the same drift again. The one-field-per-line form is longer, but it is regular and easy to review.

For verification, the build must succeed and the existing tests must pass unchanged. The useful thing to pin down is that every built-in program still links, with the same attribute names bound to the same locations in the same order, and that the shader cache still holds all eight programs under their keys. Running the formatter in check mode over the touched files should report no differences.